The capture tool's GIF and MP4 writers each handle their output file in their own way, and the GIF writer does the whole job itself. It opens a temporary ".part" file by hand, passes the descriptor to giflib, and cleans up in its destructor. The two writers should behave the same. The file should appear under its real name only once it is finished, with ordinary permissions. A writer dropped before finishing should leave nothing behind. Failures should reach callers as capture errors, so callers need not care which writer raised them.

Today `GifWriter` keeps `path_` and `part_`. The constructor opens `part_` (the path plus ".part") with `::open` and mode 0666. It does this itself because giflib would make the file private to its owner. It then hands the descriptor to `EGifOpenFileHandle`, closing it and removing the part file if giflib refuses. The destructor closes the gif and removes `part_`, unless `gif_` is already gone. The video writer is moving to a shared whole-file type that names the file in Finish and removes it when dropped. I want the GIF writer on the same footing, so the rename-or-remove logic lives in one place and not in two.

giflib can write through a callback instead of a descriptor. So I'll open it with `EGifOpen(this, &GifWriter::Output, ...)` and let the file object own the file. `Output` appends giflib's bytes to `pending_`, and `Flush` hands them to the file in pieces of about 64 KiB. That avoids one tiny write per giflib call. The callback runs under C code, so it must not throw: I catch `std::bad_alloc` and return 0, which giflib reports as a write error that `Check` then raises. With no descriptor left, `EGifOpen` can fail only for lack of memory, so that is the message. The hand-written destructor goes, and so do the fcntl, unistd, errno and strerror includes. Whether the shared file type keeps the non-private permissions the old comment insisted on still needs a look.

Member order matters here. Closing `gif_` writes the GIF trailer through the callback into `pending_`. So `gif_` must be declared after `pending_`, so that it is destroyed first, and I'll note that beside it. `Finish` has to close giflib, flush what remains in `pending_`, and only then let the file take its name. On a drop the leftover bytes simply vanish along with the file. While I'm in the header I'll split `AddFrame`'s body into `WriteFirst`, `WriteUnchanged`, `WriteChanged`, `LocalPalette` and `TransparentIndex`, with a `Pixels` alias. The comments will say `CaptureError`, since whatever the file object throws is a capture error and not necessarily a `GifError`.

A test should check four things. A writer dropped after some frames leaves neither the target nor any temporary file. A finished GIF larger than 64 KiB reads back with every frame, which proves the flushing loses no bytes at piece boundaries. The target path does not exist before `Finish`. And a failure to write is catchable as `CaptureError`.